The usage text for isorates lists only the older options. There is no way to pick how links the scheme does not give are estimated, beyond the single equal-spin switch. There is also no way to supply level K values or chosen link strengths, to derive a strength table from RIPL-3 measured transitions, or to get an effective decay rate from the slowest mode of the long-lived levels. Users need these options, documented where they read the usage.

The usage block has entries for --all-paths and the export options. It says nothing about estimate policies, structure files, strength derivation or the slowest mode. The driver and the option struct are gaining --estimates, --structure, --derive-strengths and --slowest-mode, so the help text has to describe each one. Otherwise the options exist but nobody can find them. I am adding entries in the same indented style as the others, placed after --all-paths and before --export.

The wording has to match what the code does. The specified policy is the default: 1 W.u. at the lowest multipole and nothing between equal spins. lowest-multipole also uses L = 1 between equal spins, and the older --lowest-multipole means the same thing. systematics takes the measured median strength for the multipolarity and mass region, capped at the recommended upper limit. The entry for --slowest-mode names its output file and says how it works with --all-paths. I point to README.md rather than repeat the details here. A test should check that the help output lists each new option.